The Exit button test only checks the case where the converter window was never opened. It confirms that the other windows close in the listed order and that the KML and About windows stay open, but it never checks that an open converter is actually closed, or where it falls in the closing order. Exit should close facilities, hurricanes, the converter, the address window, the database manager and finally the main window, in that order. If the converter was never opened, it should simply be skipped. Both cases need to be covered so a regression in either one is caught.

Right now the test works on the fixture's own main window. It opens the forms by clicking cmdSwfire, cmdSWfacilities, cmdSWHurricanes, cmdSWAddress and cmdSWKPoly, and it triggers mnuAbout. It then hooks the destroyed signal of five forms through live(), clicks cmdSWquit and flushes deferred deletes. Finally it checks that swFac, swHcane, frmGEAddress, frmDBMan and sw_main were destroyed in that order. The converter, sw_ddc_0306, is never opened, so its place in the closing order is never checked. A bug that closed it at the wrong point, or left it open, would go unnoticed.

I want to run the same scenario twice, once with the converter open and once without. Quitting destroys sw_main, so the two passes can't share the fixture's window. Each pass needs its own SitewardApp built from the shared dialogs, started to get a fresh sw_main. Clicking buttons on a throwaway window for every form is clumsy. I'd rather show frmDBMan, swFac, swHcane, frmGEAddress, kml_firedp_0611 and frmAbout directly through the app's form registry. The converter is opened from the facilities form in the first pass only. I still need to check whether the registry exposes show and a non-creating lookup (existing), and whether a helper for opening the converter from swFac is available. If any of these is missing, it has to be added to the app class.

The main edge case is the converter that never exists. If I connect to a null pointer, the test won't observe anything useful and may misbehave. So I only connect to forms that the registry reports as existing, and I let the expected list drop sw_ddc_0306 in the pass where it was never opened. That expresses "nothing to close" directly instead of relying on a close call having no effect. Deferred deletes still have to be flushed before comparing, because destruction goes through deleteLater.

The test should pin down the full order: swFac, swHcane, sw_ddc_0306, frmGEAddress, frmDBMan, sw_main. The converter entry comes out only when it was never opened. In both passes, kml_firedp_0611 and frmAbout must still exist and be visible after Exit. The failure messages should name the form, so it is clear which one broke.